Editing a row in the dataset costs more than it should. Today, putting a row into edit mode copies every field of the stored row into a scratch buffer, and posting writes every field back, even when the caller changed only one or two. A quote run edits one row per holding and sets two fields on each, so most of the per-row work is copying values that never change. Editing should cost roughly in proportion to the fields actually set. Reads during an edit must still return the current values, and posting must leave unset fields untouched.

Right now `edit()` calls `rowValues(editRow)`, which builds a full QVariantList by calling `readCell` on every column. `post()` then loops over the columns and calls `writeCell` for each one from `pending`. While the row is in Edit or Insert state, `value()` and `valueAt()` both read straight from `pending`. For a row where two fields are set, that is a read of every cell, a conversion to QVariant for each, and a write back of values that are identical. Across a quote run touching every holding, that overhead adds up.

I want to keep `pending` as the place where new values go, and add a parallel `pendingSet` vector of bools that records which fields have actually been set during the edit. `edit()` then only sizes `pending` to a list of `defs.size()` null entries and resets the flags. It no longer reads any cells. A small `pendingValue(field)` helper covers reads. In Edit state, a field that has not been set comes from `readCell` on `editRow`, and anything else comes from `pending`. Both `value()` and `valueAt()` call this helper, so readers cannot tell the difference from the old behaviour. `setValue` marks the flag, but only in Edit state. `post()` writes a column only when inserting or when its flag is set.

Insert mode has to stay as it is. It has no stored row to fall back on, so every field is written from `pending`, and `pendingSet` is not consulted there. That means insert never needs the vector sized. I should check that nothing reads `pendingSet` during insert, and also look at whatever prepares `pending` for inserts. The branch in `post()` that `continue`s earlier, before writing, is left as it is. I also need to check other places that touch `pending` in Edit state, such as cancel and any field-changed or default hooks, in case they assume it holds a full copy.

Tests should cover several cases. Editing and setting one field must leave the other fields' stored values intact after post. Reading an unset field mid-edit, through both `value()` and `valueAt()` at the current row, must return the stored value. Reading a set field must return the new value. Insert must still write all fields. A cancelled edit must change nothing.